When the console job runs against the PostgreSQL target, its "Create DB" step has no way to reach the server. So it cannot check for an existing database or replace it, and it refuses to go on. Console runs should be able to create the server database as wizard runs are meant to.

Today the console services carry the connection-refusal check and the command log, but nothing that stands for the PostgreSQL server. The flow services and the wizard services are gaining a target::ServerDatabases pointer. CreateDb's server path uses it to ask whether the database exists and to drop it, and it stops with a message when the pointer is null. The console job probably hands its services on to the flow, so it needs the same pointer. Otherwise every console run against PostgreSQL stops at "Create DB". I'm adding a nullable serverDatabases member to ConsoleServices, defaulting to nullptr, in the same style as commandLog. That keeps existing callers compiling, and leaving it unset gives a clear refusal rather than a crash.

The header also needs target/postgres_target.h. TargetConnectionOf's comment should say that for the PostgreSQL target the string comes from target::PostgresConnectString and not from a data-source choice. I still need to check that TargetConnectionOf actually does this in the implementation, and that RunConsoleJob passes serverDatabases into FlowServices. The console entry point must also build a real server object and set it. Tests should pin down that a console PostgreSQL run with no server refuses "Create DB" with the message. They should also cover a run with a fake server that reports an existing database: it gets the overwrite question, and the database is dropped only when the user agrees. Finally, TargetConnectionOf should return the Postgres connect string for that target.